Settling a bath-house bill produces no paper record for the customer, and a past bill cannot be printed again. The station wants optional receipts after each settlement, headed with the house name, printed on a chosen printer or saved as PDF files. Operators must be able to configure all of this in the station's ini file.

StationSettings currently reads [Station] keys such as IniPrice, CardNoLength, IfManage, IfShowIni and UpWarn. Key names match regardless of case. Integer values that are not whole numbers or fall out of range keep their defaults. Nothing describes receipts, so the printing code has no house name, no on/off switch and no printer to use. I am adding three fields with names users will type in the ini. HouseName is free text. PrintReceipt defaults to 0 and accepts only 0 or 1, using the same ranged readInt as the other integers, so "2" or "yes" leaves printing off. ReceiptPrinter is free text: empty means the default printer, and a "pdf:FOLDER" form writes PDF files. Using a prefix keeps this to one key instead of adding a separate output-mode key.

The read() comment has to list the new range rule. The parser branches in the settings source need the new keys. The settlement forms call into the receipt printer, and the bill-history form gains a reprint button. Tests should pin down several cases. A missing key gives an empty string or 0. Mixed-case key names work. Surrounding spaces around the house name are trimmed. Non-ASCII text in the PDF folder path survives, and a quoted printer name loses its quotes.